The `zbsvc macros` verb parses its command line by hand, unlike the other `zbsvc` verbs. Its usage line, its rejection of unknown options and its handling of missing files all behave differently from the rest of the tool. It also cannot describe its own switches.

I want `macros` to take its arguments through the same option handling the other verbs use. Its switches then need a short description in the help, and a wrong command line is reported the same way as for any other verb. The `-solve`, `-keep`, `-dump` and repeatable `-I DIR` switches and the list of files must keep their meaning, so existing scripts continue to work.

Today `zbsvcMacros` walks `argv` with `strcmp`. `-solve`, `-keep` and `-dump` set integer flags. `-I` takes the next argument, or the text glued to it as in `-IDIR`, and appends it to `directories`. Any other argument beginning with a dash and having a second character sends it to `MacrosUsage`, which prints a fixed line to stderr and returns 2. Everything else, including a lone `-`, goes into a `std::vector` of file names, and an empty vector also ends in `MacrosUsage`. None of this is shared with the verbs built on `zbGetopts` and `zbsvcAnalyze`, so help and error output diverge.

I'll declare the three simple switches and the valued `-I` on a `zbGetopts` named "zbsvc macros" and hand it to `zbsvcAnalyze` with "FILE..." as the operand description. I'll ask for at least one operand, and I'm passing -1 as the maximum, which probably means no upper limit. As in the other verbs, a non-negative status from `zbsvcAnalyze` is returned as is; otherwise I read the flags with `GetSwitchStatus`. The `-I` values come from `GetSwitchAllValues` and the files from `GetAllLineValues`, both null-checked before being appended. Because the files now live in a `QORListValQORString`, the insertion loop iterates `QORString` and passes `CastToCharPtr()` to `InsertFile`. `MacrosUsage` and the `<cstring>` and `<vector>` includes go away. Reusing the shared parser beats patching the hand loop because help text, exit codes and wording then come from one place.

Some details need a look before I rely on them. I need to check whether `zbGetopts` accepts the glued `-IDIR` form, whether it still treats a bare `-` as an operand, and whether the exit status for a bad command line is still 2. If any of these differ, I'll note it as a behaviour change. I'm passing 1 as the last argument of each switch declaration. I need to confirm it allows `-I` to be repeated, so that several directories are all collected in order.

A test should check the following:
- `-I a -I b` yields the path list a then b.
- Files are inserted in command-line order.
- Running with no file, or with an unknown switch, returns the shared usage status and does not touch the macro set.
- `-solve`, `-keep` and `-dump` still select the same modes.